The X display backend's gamma getter and setter each repeat the same preamble. It resolves the context's output to a CRTC, queries the CRTC's gamma ramp size, and bails out when there is no CRTC or the ramp is shorter than two entries. Each function also resamples the red, green and blue channels in three near-identical calls. This duplication makes the two paths easy to drift apart. I want the shared lookup and validation expressed once, and the per-channel work written once. Behaviour must stay exactly as it is today.

Today both GetGammaRamp and SetGammaRamp in TXDisplayBackend open an X connection and check HasMonitors. They then call CrtcOfOutput with ContextOutput(context), return false on None, call XRRGetCrtcGammaSize, and return false when the size is below 2. After that, the getter reads the CRTC's gamma with XRRGetCrtcGamma and resamples each channel into the fixed-length ramp. It only does this when the returned gamma->size matches the queried size. The setter allocates a gamma of the queried size, resamples the ramp into it, and pushes it with XRRSetCrtcGamma. The resolve-and-validate block is identical in both, and each then makes three ResampleGammaChannel calls that differ only in channel pointer and ramp offset.

The issue is maintenance, not a wrong result. If someone changes the minimum ramp size or how a context maps to a CRTC in one function, the other silently diverges. I want one helper in the anonymous namespace that takes the Display and context and returns the CRTC together with its ramp size. I'll use a small struct, TCrtcGamma, defaulting to None and 0, and returning an empty one signals "unusable". Callers then check only target.crtc == None. Because the helper returns the empty struct both when there is no CRTC and when the size is under 2, that single check covers both failure cases the old code tested separately.

I considered having the helper return a bool with out-parameters. I also considered folding XRRGetCrtcGamma or XRRAllocGamma into it. But the getter and setter diverge exactly at that point: one reads, the other allocates. So the shared part naturally stops after the size check. A struct return keeps the call sites to two lines and leaves ownership of the XRRCrtcGamma clearly with each caller, which still frees it with XRRFreeGamma.

For the channels, I'll build a small array of the three channel pointers and loop c from 0 to 2, using offset c * kGammaEntries into the ramp. The getter's array holds const uint16_t pointers, since it only reads from gamma. The setter's holds mutable ones, since it writes into the allocated gamma. The ordering red, green, blue at offsets 0, kGammaEntries and 2 * kGammaEntries matches what was there before. I'll also stop caching a local Display* and call connection.Get() where needed. That should be equivalent, assuming Get simply returns the held pointer, which is worth a quick check.

Edge cases to preserve are these. A zero context still returns false before any connection is made. A mismatch between gamma->size and the queried size still yields false, while the gamma is still freed. The getter's result still requires both complete and connection.Clean(). The setter still returns connection.Clean() after setting. Nothing outside this file should need to change, since the helper is internal.

A test should pin down that a get after a set round-trips the ramp on a CRTC with a known gamma size. It should also check that both calls return false for a zero context, for an output without a CRTC, and for a CRTC reporting a ramp size below 2. The channel ordering should be checked too: distinct values per channel should come back in the same red, green, blue slots.